Events with an unrecognised eventType are kept as a full JSON tree for each message. Every value in that tree costs its own allocation, so a subscriber streaming many unknown events spends a lot of memory and time on messages it mostly just passes through as text. Unknown events should instead hold the message as compact JSON text, written the same way the tree would be written, and still be available as a tree on request.

Today Raw holds a json::Value called message. The event tests build that tree by hand with json::Value::object and compare against it. Everything that prints a Raw calls json::to_compact on it: the example printer, the test PrintTo and the event-line writer. So the tree is built only to be turned back into text. I'll make message a std::string of compact JSON and add a value() accessor that parses it back, for callers that really need the tree.

The text has to match what to_compact would give for the same message, or the output lines change. That means blanks are dropped, numbers are written as to_compact writes them, and a name given twice keeps its first position and its last value. I expect the Document node writers to be able to produce this directly. They need checking against the Value writers on duplicates, number forms, escapes and empty containers, so the new document test does that.

In this file the "exactly compared event types" case becomes a Raw holding the compact string. The ordering test checks both that message equals the input text and that value() equals the parsed text. I'll add an input with extra blanks, 1.50, and eventType and n each repeated. It must come out as {"eventType":"y","n":[],"data":{"devId":"d1"}}, through both parse_event and event_from_document. Other tests change to match: kRaw becomes Raw{"{}"}, and the event-line case wraps its input with to_compact.